Requests for a netCDF-4 download (.nc4) are refused today with "netCDF-4 downloads (.nc4) are not served yet". The only netCDF output is the classic family, which flattens groups, turns strings into character arrays and leaves out or refuses compound variables. Users want a .nc4 download that keeps the source's own types, groups and compound variables, so that the data round-trips faithfully.

Today NcOutputPlan knows only the classic model. The Builder refuses a Structure that has no matching group as a compound variable, and it refuses NC_COMPOUND variables in add. With `whole` it drops them and lists them in "omitted_variables". It gives string variables a made length dimension, writes NC_CHAR, and checks that names stay unique once groups are flattened. A netCDF-4 writer needs a plan that keeps each type as the source has it. Building a second planner would duplicate selection, coordinates, ordering and the record-dimension choice, so I'll add a format argument to the constructor, defaulted to classic so send_netcdf and other callers keep their behaviour. I'll also describe in the header how netCDF-4 planning differs.

For netcdf4, a compound variable is planned as a whole record whatever members are selected. Selected members with different start, stride or count can't form one variable, so that case is a usage error. A string variable gets no length dimension, and the name-clash check is skipped because groups survive in the file. The type stored is the source's type id in the source file, which the writer will have to define in the new file. With `whole`, every variable of the file is planned, including types the DDS does not serve, and those have null `values`. Tests should cover a compound with mismatched member ranges, a string variable's rank, a whole-file plan that includes unserved variables, and an unchanged classic plan.